Opening print preview on a trace window leaves the window drawing wrongly. Preparing the pages remaps the view's scroll sizes for the printer, and those sizes stay in place while the preview is open and after it closes. The window should look the same before, during and after a preview.

Today RunPrintJob, PrintPreview::Paint and RenderPages call PrintOnePage for each page. Each page's preparation can call SetScrollSizes on the view with a printer mapping. Nothing puts the view's own mode and sizes back afterwards. A preview dialog stays open over the window, so the window repaints with the printer's map mode and total size. I could make each view's page preparation undo itself, but that spreads the fix across every view. Instead I add a scoped guard in the printing code. It records the map mode, total, page and line sizes, and restores them when it goes out of scope. It calls SetScrollSizes, SetPageAndLineSize and Invalidate only when the mode or total has actually changed, so a plain print pays nothing.

In RunPrintJob the guard must end before the end-of-printing step, so the wait cursor and the page loop go into their own block. For the test, ScriptedPrinting needs a whileOpen callback that runs after the pages are drawn and before the dialog closes. The test should pin down three things: during the preview the map mode is MM_TEXT, the total size equals the graph size, and the painted image matches the one taken before. After the preview closes, the painted image must still match.